Settling a board or trying a push outside the running game is awkward today. The benches, tests and level tool drive a whole Game through a silent view. They learn whether a push was accepted only by counting push sounds, and they get the frames back as strings. Tests and tools should be able to settle and push on a bare level and ask whether it is won, with no view and no game behind it. The silent view must also keep answering every game seam, including the new cell cursor.

QuietPlay wraps a Game, a QuietToolkit and a QuietView subclass called PushHeard. PushHeard counts sound cue 3 so that Push can report whether the rules accepted the press. Settle and Push then replay the game's frames and render them as strings such as "f" and "v2". That makes a view seam into the test oracle. It also means every caller builds a full Game just to exercise the rules.

The game now keeps its board in a Level that owns settling, pushing and undo. Level::Push returns the frames plus where the pushed cube ends, or nothing when the push is refused. Since that covers everything QuietPlay offered, I am deleting QuietPlay instead of rebasing it on Level. A thin wrapper would only duplicate Level, and the sound-counting trick would become pointless.

The rules tests and the shipped-levels test switch to Level directly, using FramesText and Status() == kWon. The level tool probably needs the same switch, so I need to check it. The header comment drops the level tool and the frame notation and keeps only QuietView and QuietToolkit. Game now calls PlaceCellCursor after a push or a load, so the BoardCursor seam gains ShowCellCursor and HideCellCursor. QuietView must override both as no-ops, or it stops compiling as a concrete view. The tests should pin down that a refused push leaves the board untouched. They should also check that an accepted push reports its frames and the cube's end cell, whether the cube comes to rest after falling or vanishes.